When texpack or texdump cannot open, create or write a file, the console message gives only the bare text. Examples are "Can't open makefile NONE.TXT", "Error opening file NOSUCH.BM" and "Error: Write fault file: OUT.BM". The user cannot tell a missing file from a full disk, a write-protected file or one another program holds open. Each file message should end with the host's reason in parentheses, as in "(no such file or directory)" or "(no space left on device)". The reasons should read the same on every host. A read that stops at the end of a file has no reason and keeps the bare message.

At present the command-line end-to-end tests pin the bare messages. These are "Can't open makefile NONE.TXT" for a missing makefile, "Error opening file NOSUCH.BM" from texdump, and the write fault against /dev/full: "Error: Write fault file: OUT.BM" followed by "Deleting OUT.BM". With a missing name or a full device, the user is left guessing why. The file layer has only a numeric error code that is not yet collected. It has no text for the host's reason, and report_file_error prints "Error: <text> file: <name>" and nothing more.

My plan is to have File keep the host's word on its last failure as a reason string. The reason is empty when a read comes up short at the end of the file. One shared helper, reason_suffix, turns a reason into " (<reason>)" or into nothing, so every message appends it the same way. These messages include open, create, write fault, commit refusal and lost outputs at settle time. I would rather have this than each caller formatting errno text itself. That keeps the Windows and POSIX wording uniform: "no such file or directory", "is a directory", "file is write-protected", "in use". The real filesystem maps host codes to these fixed phrases instead of passing strerror or FormatMessage text through, which differs by platform and locale.

The edge cases are as follows. An empty reason must leave the message unchanged, for example "Error: Read fault file: S.BIN" at end of file and a lost output with no reason given. The reason must also not carry over stale from an earlier failure once the file is reopened. The Deleting line still follows the write fault on its own line. The makefile message in texpack uses the same suffix, so it needs a look to make sure it goes through the helper too.

In this file I update the expectations. The missing makefile and missing texdump input now end with " (no such file or directory)". The /dev/full write faults for OUT.BM and WALL.BMP now end with " (no space left on device)". The checks that the output symlink survives and the exit code stays 1 remain as they are. Unit tests elsewhere should cover the fake filesystem's given reasons, the real filesystem's mapped phrases, and the Windows read-only and in-use refusals.